The study model fits only one thing: a random intercept per hip, with no adjustment for anything. For our RSA subsidence analyses we need to be able to ask, in the study's settings, for an unstructured covariance across visits and for adjustment by declared covariates such as age (numeric) and sex (text), and to get joint tests of the model's terms. When the unstructured model cannot be fitted, for example with too few hips at a visit, the study should still produce results with the random intercept and say plainly why. The numbers must match an analysis fitted by hand in R.

The model tests today build a study folder by copying only visits.csv and primary_visit.csv from the test data, then run the model and compare each estimate inline against the expected results: reference group and every numeric field through `Close`. For the fit they check the analysis and series, the observation count, and the intercept SD, residual SD and REML log-likelihood. Nothing says which covariance structure or degrees-of-freedom method was used, and there is no AIC and there are no joint tests to compare.

With settings that choose the structure and covariates, a study folder needs more than the two tables. I'll copy the settings and summary tables as well, but only when the test data has them, since the older study folders have neither. A missing settings table then leaves the default, the random intercept, which keeps the existing tests meaningful.

The estimate comparison moves into a helper, `ExpectEstimates`, because the new tests need it too. The trace line gains the analysis name, since one study now holds several analyses (adjusted, unadjusted, complete cases) that share kinds, groups and visits. Beside it goes `ExpectTests`, which compares the joint tests row by row: analysis, series and term as text, then numerator and denominator df, F and p. I'm comparing in order rather than looking rows up, because the order in which R writes the tests is part of what the output promises. The per-visit SDs of the unstructured fit arrive as one space-separated text field, so a small `Numbers` helper reads them through `istream_iterator` so that each can go through `Close`.

The existing two-group test should now pin the default: structure and df method read "random_intercept containment", and AIC joins the compared values. Its expected tests only cover the subsidence of all hips, which should come first, so I'll cut the fitted tests to at most three before comparing. `min` keeps that from growing the vector if fewer rows come back.

There are two new tests. The model_adjusted one runs two groups of nine hips with age and sex under the unstructured model. It checks every estimate, every test and every fit against the hand fit: analysis, structure, df method, covariates and fallback as one joined string, then hips and observations, log-likelihood, AIC, visit numbers and per-visit SDs. It also requires the notes to be empty. Its data deliberately includes patients with two hips, which the hand fit resolves to one hip each. The model_fallback one has one hip per group at 24 months. There, the fit of all hips must fall back to the random intercept with a fallback text starting "the unstructured model could not be fitted: ". The notes must carry exactly one line, "model: note: subsidence, all: " followed by that text. The complete-cases fit, which only reaches 12 months, must stay unstructured with an empty fallback, and the 24-month difference for B must still exist.

The test where a fit fails beside the main one needs two changes. Its visits fixture now names the patient P4 rather than P, so the text I search and replace has to follow. Removing the complete 12-month value now also makes the all-hips fit fall back, which puts a note in front of the expected one. So I'll assert that the notes are not empty and compare only the last note. The CLI tests elsewhere also count more CSV files written, and the model files are written again identically by analysis.R.